Ctrl-C handling for station commands is uneven. Only the streaming search watches for it, and it sends a stop only after the first document has arrived. Fingerprint and face captures, or a search that never reports, cannot be interrupted, and a silent station can hang a command forever. Ctrl-C should cancel whatever a session is waiting on and end the command with an interrupted status. A `--timeout SECONDS` option should give up when the station sends nothing for that long.

Today runStreamingSearch installs its own InterruptGuard and starts a watcher thread that polls every 20 ms. It calls station.stopSearchCaptureData(true) once interrupted() is set, but only after onDocument has set firstDocument. That wait exists so the stop cannot race the search registering with the session. As a result, Ctrl-C does nothing before the first document, and no other operation gets this handling at all. I'm moving interrupt handling into withSession. A watcher there calls session.cancel(), which wraps the station's cancelCurrentOperation, for the whole of the step. An operation that starts after the cancel is cancelled as well, so the first-document gate is no longer needed. The search then just calls searchCaptureData, and I can drop firstDocument, the thread and the chrono/thread includes here. The limitReached path and the outcome collection stay as they are.

withSession also turns any interrupted run into kExitInterrupted and prints "Interrupted: ..." if the step didn't report that itself. Session::open forwards --timeout to setStreamTimeout in milliseconds, clamped so the multiplication can't overflow int. The error table gains meanings for 8207 (cancelled) and 8208 (the station stopped answering). The existing Ctrl-C search test should also check that the HTML gallery holds exactly as many person articles as the Record lines printed, so records delivered before the cancel are neither lost nor duplicated.